A line series with missing values gets a wrong y range. Null points have y = 0 and still count toward the series' minimum and maximum. So a series whose values are all well above zero reports a minimum of 0. MinY and MaxY should consider only real values.

Today MinY and MaxY run std::min_element and std::max_element over every point in points_. Only an empty series is special-cased, and it returns 0. A null point stores y = 0, and the header comment even documents that it counts in the minimum and maximum. So one gap drags the range toward zero, even though the point is drawn as a gap and is not a value. The fix is to skip points with isNull set. The natural place is one loop that tracks a "seen" flag and computes both extremes at once. I'll add a private helper returning a pair and have MinY and MaxY both call it. That is simpler than teaching two element-search calls to ignore nulls.

The edge cases are an empty series and a series made only of null points. Both should still return 0 for both ends. A single value should give min equal to max. Negative values must work too, which is why the loop starts from the first real value and not from 0. The header comments need rewording. Callers that size axes from these values probably deserve a look. Tests should cover a series with nulls among positive values, an all-null series, and negatives mixed with nulls.